Small requests on kept-alive connections cost the server far more than they should. Each request re-arms and cancels a timer, waits for readability before reading, and hands even trivial handlers to a pool thread and back. Each answer head is assembled through several formatted strings and a freshly formatted date. I want per-request overhead cut so that throughput for small, fast requests rises, without changing what goes on the wire. The handler limit and timeouts must keep their meaning. Users should also be able to opt into running cheap handlers directly on the I/O threads.

Right now a connection between requests calls socket_.async_wait for readability. Only then does StartHead hand off to http::async_read_header, so each request pays for a wait completion before any byte is read. ArmTimer bumps timer_generation_ and calls expires_at on every phase change: idle, header, write. On a kept-alive connection that is a cancelled wait and a new one for every request, even though the deadlines almost always move later. The handler limit comes from sizing the pool to max_handlers and treating a failed pool.Run as busy. Write first copies options.answer_headers into response.headers and then builds the head from fmt::format pieces. That includes HttpDate formatted from scratch each time.

For the read, I switch WaitForRequest to async_read_some into buffer_.prepare with a fixed chunk. A zero-byte read or an error closes the connection. StartHead then feeds whatever is buffered straight to parser_->put. If that finishes the header, or fails with anything other than need_more, it goes directly to OnHead. Otherwise async_read_header continues as before. This also picks up pipelined bytes left over from the previous request.

For the timer I keep one pending wait and record deadline_. If a wait is pending and its expiry is no later than the new deadline, I leave it alone. When it fires early it sees Clock::now() < deadline_ and re-arms for the deadline then in force. Only a deadline that moves earlier supersedes the wait. That happens, for example, when the header deadline is shorter than the remaining idle time. Then a new generation starts and the stale completion returns on the generation check without touching timer_waiting_. timer_waiting_ is cleared only by the wait whose generation counts, and phase_ == kClosed still ends it.

For handlers, the pool is no longer a good gauge of the limit. I want the slot freed before the answer is posted back, so that a client's next request, arriving right after the answer, is not refused. The pool task still runs briefly after that point. So the limit moves to the shared atomic handlers_running, checked with fetch_add against max_handlers, and the pool gets twice the room. Every path must give the slot back: over the limit, pool.Run failing, and the task's normal end. The new I/O-thread dispatch skips all of this. It calls the handler inline with the server's context, releases the body lease, and answers. Such a handler stalls its loop, and max_handlers does not bound it, so it suits only cheap handlers. The loop-per-thread layout elsewhere keeps this lock-free per connection.

For the head, I reuse head_ across answers. I append the status line and fields directly, and use CurrentHttpDate, which formats once a second per thread. Default answer headers are filtered through the same rules after the response's own headers and only when the response lacks the name. Order and the Connection/Date handling stay as they were, without mutating the response.

Tests should check several things. Pipelined requests in one write all get answered. An idle connection still times out after the deadline was pushed later. A header timeout shorter than the pending idle wait fires on time. Requests beyond max_handlers get the busy answer, and slots come back so sequential requests are never refused. Inline dispatch answers correctly. A default header is overridden by the handler's header and otherwise appears once. Date and Content-Length are present, and HTTP/1.0 status lines are right. A client closing between requests is closed cleanly.